The goods catalogue has its own copy of name search by substring: find moves to the first match, and find-next goes to the following match or wraps to the first row. Other master-data screens probably need the same search, and keeping separate copies invites drift. The goods catalogue should keep its current search behaviour and messages but use the same search logic as the other screens.

Right now GoodsCatalogue owns a private helper, matchFrom, which scans goods_ from a given position. It compares the "Spmc" field against the text with contains() and returns the first matching row or -1. find trims the typed text and returns early if the text is empty or the row set is empty. It searches from row 0, moves the cursor once if there is a hit, and otherwise goes to the last row and shows "没有匹配的记录!" through the prompter. findNext searches from position()+1 and wraps to row 0 with no message. The scan deliberately avoids stepping the cursor so the grid doesn't redraw mid-search.

I'll move this logic into a shared masterdata/namesearch module that takes the row set, the field name and, for find, the prompter. Both methods then become one-line calls, and matchFrom leaves the class and its header. A shared free-function module fits better than a base class, since the catalogues only share this one behaviour. Tests should pin down the things that must not change: trimming, the empty-text and empty-set no-ops, the last-row move plus message on a miss, wrap-to-first on findNext, and the single cursor move.